The fault page's check list and the exports' drive heading are only partly covered by tests today. The check list is checked only with every protection on or every one off, and with bytes A, B and C always equal, so a line that reads the wrong byte or a neighbouring bit would still pass. The export heading is checked only when the drive ID and name were read from the relay, not when they were typed on the Statistics page and written to it. I want tests that show each check-list line follows its own byte and bit, and that exports carry a written drive ID and name.

Today CheckListStatesTheRelaysProtections runs two cases. Each is a single byte that feeds control bytes A, B and C alike through SettingsAnswer, and each has a full list of twenty expected lines. With 0xFF and 0x00 only, every line is either on or off together, apart from "Undercurrent select", which reads the other way. A line wired to the wrong byte, or to the bit next to its own, gives the same output under both cases. The test cannot tell a correct mapping from a shuffled one.

To close that gap I want cases where the three bytes differ and the bits alternate: 0x55, 0xAA, 0x05 and its complement 0xAA, 0x55, 0x02. Different values per byte catch a line that reads B instead of A. Alternating bits catch a line that reads its neighbour. Running each pattern with its complement catches a line stuck on or stuck off. A walking single bit would be stronger, but it needs twenty mark tables. The mark strings still have to be the marks older exports gave for the same bytes, not marks I derive myself.

Writing twenty full strings per case would bury the difference between cases. So I keep the labels once, in order, and give each case a twenty-character marks string, 'x' for "[x]" and a blank for "[ ]". The expected list is built from the two. The existing 0xFF and 0x00 cases become "xxxxxxxxxx xxxxxxxxx" and "          x         ", which keeps the Undercurrent select inversion visible. The SCOPED_TRACE has to print all three bytes, in hex, so a failure names its pattern.

IsTheRelaysAfterAnotherDrivesFileIsOpened reads PUMP_07 and "Main water pump" from the model and downloads faults. It then exports the settings, edits the file into FAN_02 and "Cooling fan 2", imports it, and checks that the fault and event exports still name PUMP_07. The relay can also come to hold a drive ID by the user writing it. Nothing checks that the export heading then takes the written ID rather than the one read at connect time. I turn the test into a loop over a "read" case and a "written" case, with a fresh ShellWorld each time. In the written case I set ebDriveID and ebUserName to PUMP_08 and "Spare water pump" and call pbUserNameClick. I then wait until the model's Desc record contains the new ID and the progress form has gone, and check that mbDriveID on the Actual page shows it. Only after that do the fault download and the rest run unchanged, with every expected drive ID and name line and dialog file name built from the case's ID and name.

The file edit needs care. The replacements today are padded by hand: "FAN_02 " and "Cooling fan 2  " match the width of PUMP_07 and "Main water pump". "Spare water pump" is one character longer, so the hand padding no longer fits. I resize each replacement to the width of the text it replaces, padding with blanks, so the fixed-width fields stay aligned for either case. Resizing would truncate a replacement longer than its original. The FAN_02 and "Cooling fan 2" replacements are shorter than either case's ID and name, so only padding happens here.

What the tests must pin down: each check-list line's mark for every pattern and its complement. And for both the read and the written drive, the events and faults headings and the suggested file names carry the relay's ID and name, not the imported file's, with the serial number still 00012345.